Actors driven by a move or walk order can only slide along the static bodies in their way. A walking hero or enemy therefore cannot climb a kerb or a stair, and it does not keep to the ground on a ramp or when going down. It just slides flat until something blocks it.

I want a `WalkEntity` call alongside `SlideEntity`, taking the same arguments. It should move an entity's moving body the way a walker walks. In world space it should head for the target at the ground's height, whatever y is given. An entity without its own moving body, or one hung on a parent, should be placed as `MoveEntity2` places it.

Today `SlideEntity` looks up the entity and hands off to `MoveEntity2` in two cases: when the entity has a parent, or when the mode is neither `kSpaceWorld` nor `kSpaceOffset`. Otherwise it turns the request into a motion vector from the current world position and lets `PhysicsSlide` cut it down. If `PhysicsSlide` reports there is no moving body, it falls back to `MoveEntity2`. If it succeeds, it places the entity with `MovePlacement` in the caller's mode: as an offset, or as `here + motion` in world space, which stops the body at the target.

A walk needs exactly the same guards and fallbacks, so I won't copy the function. I'll pull the shared logic into a small templated helper that takes a `walker` flag and a mover callable. Slide passes a lambda around `PhysicsSlide`. Walk passes one around `PhysicsWalk`, and tells it whether the move is a world-space target, so the walk code can set the body's speed itself. The walker differs in two ways:
- In world mode it replaces the target's y with the current y, because the ground decides the height, not the caller.
- It always places the result as an offset. A relative move keeps the body's velocity, so a world placement would undo what `PhysicsWalk` set.

Slide keeps its old behaviour: an offset stays an offset, and a world target is placed at `here + motion` in world space. The restructured condition must still fall through to `MoveEntity2` in every failing case: a parent, another mode, or a mover that returns false.

Elsewhere, `MoveBody` in the actor code should walk everyone except hovering heroes, which keep sliding. It also needs the actor type, so the type lookup moves earlier. The behaviour tests need a static floor, since walkers now look for ground. Tests should pin down:
- stepping up a low kerb but not a tall block;
- a world-space walk ignoring the given y;
- the fallbacks for parented entities and entities without a body.